When a texture record that holds a loaded GL texture is loaded again under a name whose image cannot be found, the record should give its texture up. It should stop counting as loaded and its GL texture should be deleted. Today nothing pins this down, so a stale texture and a wrong count could go unnoticed.

The existing test `UnloadForgetsTheBindSoAReloadLandsInItsOwnTexture` ends with ref 600 loaded into GL texture 600, one loaded texture and one in total. A companion test without GL already shows that a missing image keeps the old name on the record. What it does not cover is the GL side: whether the manager lets go of the texture it held. If the record kept it, `loaded_texes()` would overcount and texture 600 would leak until someone unloaded it.

I extend the GL test rather than write a new one, because the state it ends in is exactly the case I need. A `tex_fail_quiet` load of "missing.png" into ref 600 should return 0. After it, `loaded_texes()` should read 0 and `glIsTexture(600)` should be false. A following `unload_texture(600)` must still work on a record with no texture and leave both counts at 0. The manager's load path probably needs a look to make sure the failed load frees the old texture.